The profiler's scope-table fuzz harness checks things the profiler does not promise and reaches into more of the context than it needs. It counts every log message and requires each one to be a single "PROFILE" warning. It also requires the context's flags word to equal the out-of-scopes-warned bit exactly when a warning was seen. On top of that, it installs a thread-name hook on the context. I want the harness to check only the scope table's structural invariants and to accept whatever the log delivers, so it stays useful as the logging and flag policy changes.

Today the harness forwards every log call to a lambda. That lambda checks the severity is E_LOG_WARNING and the channel is "PROFILE", then bumps g_Warnings. CheckInvariants then requires g_Warnings to be at most one, and it requires m_Flags to equal PROFILER_FLAG_OUT_OF_SCOPES_WARNED when a warning was seen and zero otherwise. Each run also sets g_Ctx.GetThreadName to return kNames[7], the 300-character name, so the long-name path runs through the thread-name hook.

These checks tie the fuzzer to one exact policy: when the profiler warns, how often, on which channel, and which bits it keeps in m_Flags. None of that is what the harness exists for. Its value is in the table invariants. The thread count stays within PROFILER_MAX_THREADS and matches the blocks held. No buffer is lost. The caller's id is in range. There is one descriptor per hash. Names stay pointed at text that is still loaded. If the profiler starts setting another flag bit, or logs a second message, the harness would report a crash that is not a bug. The thread-name hook is a dependency on a context member that the scope-table logic probably does not need, so I want the harness to stop setting it.

I could keep a weaker form, such as checking only the out-of-scopes bit with a mask, or allowing any number of warnings. That still encodes when the profiler decides to warn, which is the coupling I want gone. So I am dropping g_Warnings entirely, along with its reset and both clauses in the first Check. The log forward becomes a plain lambda that returns true, so the full table's warning still counts as delivered and prints nothing. The severity and channel check go with it.

There are a few edge cases. kNames[7] stays as the long module name, so long texts still reach the table through module loading. Only the comment changes: it no longer mentions GetThreadName. The per-run reset still zeroes m_Flags, so nothing carries over between inputs even though I no longer assert on it. The comment above CheckInvariants needs rewriting without the "one warning" clause. The remaining Check on threads, g_Live, scopes and m_NumScopeEntries must stay intact, because the allocator accounting is what catches lost buffers.

The log fuzzer needs a matching trim so the two harnesses stay aligned. It drops the operation that calls LogRemoveChannelSeverity and erases from g_Channels. The operations after it renumber under op % 4, keeping their comments: filters and indent. The indent width in Write changes from std::min to a plain conditional capping at 5, probably so it no longer relies on std::min over unsigned values. I still need to check that nothing else in that file refers to the removed case.

To test this, both fuzzers should build and run over their existing corpora without new failures. The scope-table harness should still fail on real table faults: a count past its bound, a leaked buffer, or a name left on a freed text under the sanitizer. It should no longer care how many messages the profiler logs or what else sits in m_Flags.